The 2D part wrapper has no test saying which base variant a part gets from its fastener. It also has none saying that building a part without the Velmar application objects fails. Both should be pinned down so a later change cannot quietly break them.

MakePart builds an NMVelObj2D and lets me pass parameters. The base variant should come from the BASE_DF140A40AB3446B8 parameter when it holds a number, such as "3". When the parameter is missing, or holds NULL_VALUE, it should fall back to 1. The constructor takes the two application objects (App5 and App7), the client, a number and a flag. If either application pointer is null, it should fail with E_POINTER, and there should be no half-made part. I still need to check that the constructor really checks both pointers before it uses them. If it doesn't, that check has to go in along with the test.

I'd rather put this in one small test beside the takeover tests than spread it across the run tests. The test covers three variant cases: the default, a numeric value, and NULL_VALUE. It covers both null pointers, each caught through sim::CaughtHostError and compared by its Error() code. A null client is left out of this test.